The check run before saving, which asks whether a file can be created, tests the folder its own way instead of the way the real save will. It should test the same thing the save does, report the same errors, and leave the target and folder exactly as they were.

Today CheckCreateFile rejects a directory with EISDIR, then probes the folder itself. It builds one name with TemporaryFileName, opens it with O_EXCL, closes it and unlinks it, and reports any open failure through fail(errno). That is a separate copy of the temp-beside-target logic. The spreadsheet writer and the flat-file writer are moving to a shared TAtomicFile, which uses its own naming scheme, makes up to 100 attempts and raises EInOutError carrying an ErrorCode. If the probe stays separate, it can disagree with the real write. A single collision with a leftover name, for example, fails the probe with EEXIST even though the save would simply pick another name.

So I build a TAtomicFile for the target with mode 0600, Abort it at once, and pass e.ErrorCode on to fail. This keeps errno-style codes reaching callers. I still need to check that Abort removes the temp file and that a throwing constructor leaves nothing behind. A test should cover four cases: a writable folder leaves no temp file and leaves an existing target untouched, an unwritable folder reports EACCES, a directory target still reports EISDIR, and stale temp names do not cause a failure.